Particle systems (smoke, blood and the rest) live in one process-wide static holder rather than belonging to a world. Because of that, tests and the game share hidden global state, and two worlds cannot have their own effects. The particle systems should belong to the world, so that each world creates, uses and tears down its own. Tests such as the chase-camera smoke check should follow the world they drive.

Today this test's fixture builds the effects through ParticleSystems::Create, passing the facility, gravity and the city's decals. TearDown calls ParticleSystems::Destroy. The DamageSmoke helper reads the static ParticleSystems::smoke pointer, null-checks it, and counts active groups rising at velocity.y >= 20 with full alpha. Nothing ties that state to the city world the test drives, so one fixture's leftover systems can leak into the next. Elsewhere the particle systems are moving onto World as a member, world.particles, with Create, Destroy and CreateNext, and the smoke system is held by a smart pointer. I'll follow that here rather than keep a static shim. A shim would keep the hidden global and gain nothing.

In this file, SetUp and TearDown call city.particles.Create and Destroy with the same arguments. DamageSmoke takes the World it should inspect and reads world.particles.smoke.get(). It keeps the null check, so a world whose smoke is not yet made counts zero. The call site passes city. The counting condition stays exactly the same, so the smokeAtFullHealth check keeps its meaning. The damage and pedestrian tests and Game's destructor and PreloadNext need the same move, and any remaining callers of the static names still need a look. The existing assertions should pass unchanged once the state is per world.